When the main form cannot open the database because the configured folder does not exist, the error only says "Não conectou em" plus the server and path. Users get no hint why. The message should also state that the folder does not exist, so a wrong path can be fixed quickly.

Right now TFPrincipal::FormCreate builds the database path from cfg.pasta, Sistema and ".GDB", then calls FDConnection.open(). On a DbError it logs the error text with qWarning and shows a fixed message: "Não conectou em " plus server, ":" and the database path. The cause of the failure stays only in the log. So a missing folder looks the same to the user as any other failure, and the test for a nonexistent folder expects just that bare line.

I'll put the opening and the message building behind two helpers in app/Conexao.h. abreConexao opens the connection. mensagemNaoConectou takes the target string and the caught DbError and returns the message. This keeps FormCreate small, and other forms can reuse the same wording. The helper probably checks whether the folder exists and, if not, adds "\nA pasta <pasta> não existe." The test case with an empty server and a missing folder should then expect "Não conectou em :" followed by the full path, a newline, and that sentence. The failure must still leave the connection closed. The case with an empty SRV, which already has its own two-line message naming the file, keeps its current expectation.